The picture fast-path tests cover the case where more absent colours appear than the table can remember only for the default display layout at one size. That path also has to hold for 24-bit and 16-bit pixels, top-down images, and both smaller and larger pictures, so those combinations need coverage too.

The BigfFastPath suite runs each BigfCase, which holds a name, a pixel layout, a width, a height and a colour count. Right now "ManySurplus" with 5000 colours is the only case that pushes well past what the table remembers, and it uses the display layout at bigf_width by bigf_height. TopDown, Bits24 and Bits16 are each run with only 200 colours. So surplus colours waiting and then being answered together has never been exercised with other bit depths, with a top-down row order, or at other picture sizes. Those are exactly the places where row stride, bytes per pixel or scan direction could upset the deferred handling.

I am adding ManySurplus variants with 5000 colours: bits24, top_down, bits16, a smaller 200 by 1000 picture and a larger 300 by 1200 one. The odd sizes probably shift the point where deferral kicks in relative to row ends. I am also expanding the comment to say that surplus colours wait and are answered together. The existing test body already does the checking, so no new assertions are needed.